The profile layout and DXF export benchmarks only ever measure one case: ordinates picked every 20 m along the synthetic 10,000-point profile, which is how a surveyor would normally set them. The heavy case, an ordinate at every 0.4 m point, is never timed. Any regression that scales with the number of ordinates, in layout or in DXF writing, can therefore go unnoticed. Both benchmarks should report timings for the usual 20 m step and for the dense every-point step side by side. The primitive counts should make it clear which case each result belongs to.

Right now BM_ProfileLayout and BM_ProfileDxf each call select_ordinate_indices with a fixed step of 20.0. synthetic_profile lays out its points 0.4 m apart, so these benchmarks only ever see the sparse ordinate set. The number of ordinates probably drives much of the primitive count, through labels, ticks and table cells. That means the worst case a user can request is never timed.

I want the step to be a benchmark parameter. Google Benchmark passes integer arguments through state.range(0), and the fractional 0.4 m step can't be an Arg as written. So I'll pass the step in decimetres and divide by 10 inside the benchmark: Arg(200) gives the current 20 m, and Arg(4) gives 0.4 m, which is one ordinate per point. That is cleaner than registering separate benchmark functions for each step, or using a lambda-based registration. It also keeps the output names readable, as BM_ProfileLayout/200 and BM_ProfileLayout/4. I'll add a comment above synthetic_profile explaining the decimetre unit, so nobody reads 200 as 200 m.

Edge cases: the division needs to be floating point, so I'll cast state.range(0) to double before dividing by 10. Otherwise integer division would truncate 4 to 0, which is an invalid step. The 0.4 m step also depends on select_ordinate_indices doing the right thing when the step exactly equals the point spacing. Floating-point accumulation could make it skip some points or pick some twice. I should check that function's comparison logic, and then the primitives counter in each benchmark will show whether the dense case really grew. Ordinate selection stays outside the timed loop in both benchmarks, so only layout and export are measured. The Unit, Repetitions and ReportAggregatesOnly settings stay the same.

Nothing outside this file should need to change, though any scripts or dashboards that compare benchmark results by name will see the new /200 and /4 suffixes. For verification, the /200 run should report the same primitives count as the current single run, and /4 should report a clearly larger count.